The two picker demo page test fixtures, the plain picker page and the extended picker page, carry near-identical code. Each has its own copy of the window setup: resize, show, activate, wait for activation, focus the picker. Each also copies the calendar/auto-move radio group test and the seven property check box test. Only widget and check box names differ. Any fix to one copy must be repeated by hand in the other, and the two are already easy to let drift apart. The tests should keep checking exactly the same behaviour, but without this duplication.

Today both the plain page test and the extended page test define SetUp with identical steps. Each resizes the page to 662×348, shows it, makes it the active window, asserts that QTest::qWaitForWindowActive succeeds, then calls SetFocus on the picker. The calendar-switch test sends Shift+Space to the picker and expects UseSystemCalendar to become true and the calendar group's ItemIndex to become 1. It then clicks item 0 of that group and item 1 of the direction group, expecting amdYMD. The check box test walks seven names paired with getters in a fixed order: HighlightRequired, AllowNull, ShowSecond, Use12HourClock, AutoMove, AllowCalendarSwitch, IntelliYearDigits. It clicks each box twice and compares the getter with isChecked. The pages differ only in RadioGroup2/3 versus RadioGroup5/6 and CheckBox1–7 versus CheckBox8–14.

I'll move these three bodies into the shared demo test support module that both tests can include. The window setup becomes a function taking the page and the picker. The radio test takes the picker plus the calendar and direction groups. The check box test takes the page, the picker and an array of exactly seven names, with the getter order fixed inside the helper. A fixed-size std::array makes a too-long list a compile error instead of an out-of-range read, which keeps the pairing with getters honest. Both pages already use the same getter order, so passing only names is enough. I considered passing name/getter pairs, but that would just move the duplicated table to each call site. The support file will need includes for QApplication, QCheckBox, QRadioButton, DatePicker.h and OptionControls.h.

The setup helper uses ASSERT_TRUE, which in a void helper only returns from the helper. So SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, or a window that never becomes active would let the test run on. EXPECT failures inside the helpers report the helper's line, not the test's. The `<< Names[i]` message keeps the check box failures identifiable, and the radio helper is short enough to be clear. Page-specific checks, such as the empty Solar output and CheckBox6's tooltip on the plain page, stay in each test.

The page code itself is being deduplicated in parallel with shared builders for the radio groups and property check boxes, so the tests should still pin the same observable contract. Each named box must toggle its matching picker property in both directions. A user calendar switch must update the calendar group, and the groups must drive UseSystemCalendar and AutoMoveDirection. The existing tests already state that contract, so no new cases are needed, only the same assertions running through the shared helpers.